Several test files repeat the same four-line sequence: save a cClass object into a cXml root, print the tags to a string, and compare that text. One file even keeps its own private helper for it. The tests should share a single way of getting an object's full saved tree as text, so they read the same and stay consistent.

In the image-file test, CaptionAndSavedMembers builds a cXml root, calls file.Save(root, &file, nullptr), runs PutTagsIntoString into a cStr and compares with EXPECT_STREQ. The cTransform test does the same by hand. The cColorEdit test wraps it in a local FullForm function in an anonymous namespace. This is one operation written three ways, so I'll put it once in the shared test header, tests/classengine/TestClasses.h, inside orvex_test as SavedTree returning std::string. Each test then includes that header and compares with EXPECT_EQ against a string literal.

The expected strings stay exactly the same, so these tests still pin down the same saved output: in the image-file case, Image and Info written empty and File kept as a.png. In the cTransform test, text is still needed afterwards for WriteToString, so its declaration has to stay, just later in the function. The header probably needs <string> available, which is worth checking.